The workbench's run tests have grown into a row of one-off slots that each start the workbench, read the result and check a few details, with much of that repeated. Some checks are too lenient now that every page exists: the --require-all test accepts a failing exit as long as the index admits pages are missing. The window-screenshot test duplicates what the scenario test already does. I want fewer, table-driven cases that demand a complete page set, check the saved pictures' sizes rather than just their presence, and stay quick to extend.

Today the run tests have four separate slots besides commandLine and scenario. screenshotsOfEveryPage runs with --screenshots, reads index.html and walks every figure, checking that each picture exists and is at least 900 by 600. requireAllMatchesWhatIsAvailable runs with --require-all and accepts exit code 1 whenever the summary lacks ", 0 not available yet.". otherDeviceBusAndLanguage runs with KQ2, PROFINET, English, offline and read-only and checks three strings in the index. windowScreenshot runs with only --window-screenshot and checks a picture of at least 800 by 600. Each one repeats the same start-and-read sequence.

The weak point is the --require-all test. Because it ties the expected exit code to whatever the index reports, it passes whether the page set is complete or not, so it can never catch a page going missing. With every page now built (the registry tests are also moving to requiring a page for each row), the right check is simply that --require-all exits 0 and the summary reads ", 0 not available yet.". Once that is a fixed expectation, the run differs from the plain screenshot run only in its arguments and the strings expected in the index, so I fold both, and the other-device run, into one data-driven test whose rows hold the extra arguments and the mentions. The figure walk and the check that EinAusgaenge does not appear then run for the KQ2/PROFINET configuration too. I still need to confirm that this holds for that configuration and not only for the default.

In the figure loop I drop the separate null check on each picture. A QImage that fails to load has width and height of zero, so the size check already fails for it and reports the identifier. Figures marked "not available" are still skipped, though under --require-all any such figure would already have failed the exit code.

The window screenshot does not need its own slot, because scenario already saves the window after each run. I add a row with an empty JSON and no mention: when the JSON is empty I leave out --scenario and pass only --window-screenshot. An empty mention is fine because QString::contains with an empty string is true. For the picture I go from "loads" to "is at least 800 by 600", compared with exitCode != 2. The malformed scenario, which exits 2, must still leave no picture, and a null image fails the size test just as it should. I merge the exit-code and mention checks into one QVERIFY2 so a failure always prints the run's output.

I drop the "unknown object" scenario row. It costs a whole workbench process for an error path, and before removing it I should make sure that message is covered somewhere cheaper. If it is not, the row stays.

What the tests must pin down: --require-all succeeds and the index shows zero placeholders; the other device, bus and language appear in the index with the English page names; every listed page has a picture of at least 900 by 600; the window picture is at least 800 by 600 after a run with no scenario, after a passing scenario and after a failing one, and is missing after a malformed one; and each scenario's exit code and message match.